The schema check in tables_present confirms four indexes on pos_sales and api_operations by preparing a separate probe statement for each, one after another. That is four prepares where one would do. I want the check to confirm all four indexes with a single probe. It must still report false whenever any of them is missing, so the schema is rebuilt when it is incomplete.

Right now tables_present first checks the tables and the added columns through has_column. It then loops over four "SELECT 1 ... INDEXED BY" strings, preparing and finalizing each one and returning false on the first prepare that fails. INDEXED BY makes a prepare fail when the named index doesn't exist, so the check is correct. It just costs four prepares and a loop where a single statement can ask the same question. I'll join the four references in one FROM clause as a cross join of main.pos_sales twice and main.api_operations twice, aliased a to d, with each alias naming its own index. The statement is only prepared, never stepped, so the cross join never runs. It prepares only if every index exists.

The boolean result stays the same: the function is true only when all four indexes exist. The only thing lost is knowing which index was missing, and the old loop didn't report that either. A test should check that the function returns true on a complete schema, and that it returns false after dropping any one of the four indexes, each dropped in turn.